The applet's Help button does nothing useful. It just pops up the generic "not available" notice. Right-clicking an empty area of the server or connection lists drops the user into Qt's What's This mode, which shows nothing meaningful here. Users need real help. The Help button should open the bundled help at the main page. F1 should open the page for whatever control is under the pointer, and right-clicking an empty spot in a list should do the same. If a page can't be found, the user should get a clear warning naming the missing topic.

Right now `CMainDlg::BuildLayout` wires `helpButton_` to `NotAvailable`, the same placeholder used for the Connect button. `ShowMenu`, when `itemAt` finds no item under the click, calls `QWhatsThis::enterWhatsThisMode()` and returns. Neither path gets the user to any documentation. There is a help window class to build on (`CHelpWindow` in applet/HelpWindow.h). It probably reports whether it found a topic, so the dialog can own one and drive it.

I want one entry point, a public `ShowHelp(topic)` slot. It creates the window lazily with the dialog as parent, so it is reused and cleaned up with the dialog. If `ShowTopic` fails, it goes through `prompt_->Tell` with the "HTML Help Error" title and a warning icon. Using the prompt interface rather than a raw message box keeps it testable. The Help button calls it with "main".

For context help, I'd rather not hardcode a map from widget pointers to topics. Instead I tag widgets with a dynamic property, `helpTopic`: the dialog itself gets "main", `serverFrame_` gets "servers", `connectionFrame_` gets "connections", and `serviceButton_` gets "service". A `TopicAt(globalPos)` helper walks up from `QApplication::widgetAt` through the parent widgets and takes the first topic it finds. It stops at `this` so it never climbs into some outer container, and it falls back to "main". That covers a null `widgetAt` result (pointer outside any widget) as well as untagged children. F1 is handled by a `QShortcut` on `QKeySequence::HelpContents`, which uses `QCursor::pos()`. The empty-area right-click in `ShowMenu` maps the viewport position to global coordinates and uses the same helper. The `QWhatsThis` include goes away and `QCursor` comes in.

The header needs a forward declaration of `CHelpWindow`, the `ShowHelp` slot, the private `TopicAt` const method, and a `help_` pointer that starts as nullptr. Because the window is a child of the dialog, a plain raw pointer is enough.

The test should click the button whose text is "&Help" and find a visible `CHelpWindow` child whose current topic is "main". It should then call `ShowHelp("nosuch")` and check that the last prompt message is exactly "Failed to find information in the help file on nosuch". Finally it should check the prompt count, which pins down that the button no longer produces a "not available" notice and that the error message appears exactly once.